Three sync problems need fixing. First, a phone app that has lost its SMS permission reports empty folders, and the pruning pass then wipes the local inbox or sent folder. A large removal like that should wait until the user confirms it, and the user should be told why. Second, the "Sync problems" report shows literal "<br>" tags because the message view escapes its text; it needs real line breaks. Third, when the phone answers "create folder" with an impossible identifier, the folder's messages end up in the inbox or another folder. That answer should be refused and reported instead.

Today pruningPass walks each folder whose read finished and deletes every non-admin message with a real EntryId that m_seen no longer lists. If the message was seen in another folder, it is moved there instead. That is correct when the phone really lost messages. But a phone app that cannot read SMS any more also "finishes" reading with nothing, so the phone's word alone empties the local folder. I want a threshold. If more than kLargeRemoval (50) messages would go and they are more than half of the folder, the pass keeps them and the user gets an administrator message. Both conditions are needed: a big folder losing 60 of 1000 is normal churn, and a small folder emptied is cheap to lose.

I add removalHeldBack, which runs before the loop for each folder. It counts the non-admin records as the total. It counts as gone only those with a usable EntryId (not empty, not starting with '{') that m_seen does not hold at all. Messages seen in another folder are moves, not losses, so they stay out of "gone". The loop then skips deletion only when seenIn is empty and the folder is held back, so moves still happen. The function logs every time it holds a folder back. It queues a notice only once per folder per program run, tracked in m_removalHeld, so repeated syncs do not flood the inbox. The notices go into m_heldNotices under the mutex. publishHeldRemovals posts them after pruningPass, outside the lock, in the same way publishProblems adds to the inbox and sends UM_LIST_CHANGED.

For consent, the notice tells the user to start the sync again. StartSync calls AllowHeldRemoval on the path where it sets syncState to 0. That sets m_removalConsent only if something is actually held, so an ordinary Start does not pre-approve a future wipe. At the end of pruningPass, consent and the held set are cleared together. The permission therefore covers exactly one pass. I considered a setting or a dialog, but the existing Start command is what the user already has, and it keeps the sync thread free of UI.

The problem report currently builds its text with "<br>". Since the view escapes text and turns line breaks into breaks, I use "\r\n" instead, keeping the same structure: the heading, a blank line, then one line per problem. The test that checks the report's prefix and line contents has to change to the new separators. It should also assert that no '<' appears.

RenumberFolder trusts the phone's new identifier. If that identifier is at or below folder::Conversations (system folders, zero, negatives) or already belongs to another folder, renumbering merges the PC folder's messages into the wrong place. In that case I refuse the answer: I add a problem naming the folder, and the folder keeps its old identifier. The function returns bool so callers can tell. Every caller in the journal playback still needs a look, to decide whether the journal entry is dropped or kept when the answer is refused. The header comment and the declaration change with it.

Tests should check three things. A folder losing more than 50 messages and more than half of them is kept after the first SyncAll, with one notice. A repeated run adds no second notice, and a run after Start removes them. For RenumberFolder, each of Inbox, Conversations, 0, -1 and an existing folder's id is refused, the folder and its message stay put, one problem line names the folder, and a fresh id like 1000 is accepted.